After a clean-up job removes replications from their DR group, showing that job (in its run, in drjob jobs, or after a restart) no longer names those machines, because the group no longer lists them. Each machine should still appear by its name, in the order the group had when the job was made.

Today the outcome printing gets its machine list from CDrJobLab::GroupMachines(recorded.groupId). That reflects the group as it is now. A clean-up takes the replications it removed out of the group, so afterwards the list either misses those machines or cannot name them. The job's own verdicts in PLT_MachineVerdicts still hold their names. So I want a store call, CMachineVerdictStore::LatestNames, that takes a set of replication ids and returns the name each one was last given, across all jobs. Replications that no verdict names are simply left out. The call returns kFailed, and not an empty map, when the read fails, so the caller does not mistake a failure for "no names".

The table has no index by replication. So I make one pass ordered by jobId and replicationId, skip empty names, and let later jobs overwrite earlier ones. The output map is cleared first, and an empty id set returns kOk without touching the database. The header needs map and set. The caller will build the job's machines from its own record and probably from its options too. Tests should cover two things: a skipped machine of a restarted clean-up is named once with "no replication record", and the machine order matches the group's original order.